When the high-score file turns out to be damaged at load, it is copied aside but the damaged file stays where it was. The damaged file itself should be moved aside instead, keeping its inode and mode, with nothing left at the original path. The next save must still keep the rows that could be read before the problem, add this copy's games, and report nothing more.

At the moment keepDamagedCopy copies the damaged file to a ".damaged" name and leaves the original in place. The next save loads it again and merges unsaved rows into oneLineTable(load.table). I want keepDamagedCopy to move the file itself. Then the kept copy has the same inode and mode, and the path is empty. The catch is in HighScoreStore::save: once the file is gone, the reload finds nothing, load.table is empty, and the rows read before the damage would be lost. So when the load reports the file as not existing and this store already holds a report in reported_, I build the merged table from reported_->table instead. I prefer this to recreating the file at load time, because the file should only be written by a save. I also adjust the comment in tellAboutDamage to say "kept aside" rather than "copied".

The existing keepDamagedCopy test needs new checks: same inode and 0600 mode on the moved file, no file left at the path, an empty result on a second call, the same bytes written again kept only once, and other bytes going to ".damaged.1". The "copy kept" setup elsewhere has to make its ".damaged" entry with a hard link, because calling keepDamagedCopy would now remove the file. The new store test truncates a file just before the "500" line. It checks that the kept copy matches those bytes and that the path is gone. With no games and with one game at 650, it checks that save succeeds without a damage report and that both the file and store.table() hold the partial rows plus this copy's games.